Building a file list of a folder full of large photos can fail on an ordinary machine, or push the process far past a few hundred MiB. Several full-size decodes run side by side with nothing bounding their memory. A decode that runs out of memory on a helper thread ends the whole build, even though it would succeed if run alone. A threaded build should give the same list as a single-threaded one, byte for byte. It should end for want of memory only when a file cannot be decoded even on its own. A decoder that throws must not crash the build or leave threads running.

Today `ListBuilder` keeps a private `QThreadPool` in `m_pool`, sized through `pool(threads)`. Decodes run ahead on it with a bounded look-ahead, and items are handed over in enumeration order on the calling thread. Each task calls `platform::decodePictureFile`, which gives back an optional picture. Only the number of boxes waiting is bounded. The bytes the decodes hold are not, so on several cores a few 24-megapixel JPEGs, or a progressive one with its coefficients, can be in memory at once. When one of them fails to allocate, the outcome is `NoMemory` and the build stops with `completed` false. That breaks the promise that the result equals a `threads = 1` build, because the same file on the calling thread alone would probably have decoded fine.

I want a memory budget next to the look-ahead. It is a new field on `ListBuildOptions`, counting file bytes, image and decoder memory as the decoders estimate them from the header, plus finished boxes not yet handed over. The default is 224 MiB. Two 24-megapixel JPEGs at about 101 MiB each fit side by side. A progressive one at about 170 MiB runs alone, so on two cores the process stays under 300 MiB. A decode that needs more than the whole budget must not be refused. It waits until nothing else runs. The decoders need to be asked before they allocate, so the platform side has to grow a gate to ask and a result carrying a status (decoded, no memory, or other). The box drawing becomes a separate step that only reads that result.

When a decode on a helper thread reports no memory, or throws, I retry it once on the calling thread, alone. Only if it fails there too does the build end. `std::bad_alloc` counts as out of memory and gives the existing memory message. Any other exception ends the build with a message naming that file. No exception may leave a decoding thread. Each one has to be caught and turned into an outcome, which is why the outcome enum gains a `Failed` value.

I am dropping the shared pool for threads the build owns and joins before `build` returns. The old code had to keep decode state in shared memory so a task finishing after an aborted build still wrote into something alive. If every build waits for its own threads, the decode job can simply reference the build's folder path, entries and formats. That is simpler, and it guarantees nothing outlives the call, including when the sink throws. The header then no longer needs `<memory>` or the `QThreadPool` forward declaration. The core of `build` probably moves into a private `buildItems` helper, so the wrapper can always clear the building state and join.

For tests I make the decoder injectable through an explicit constructor argument. An empty function means the platform decoders. The decoder gets the native path, the format, the JPEG scale (0..3) and the gate, and may be called on several threads at once. Qt's own 128 MiB reader limit also needs aligning with our one limit, so Qt never refuses what our header check admitted.

The tests should use a decoder that fails files named "big…" on every thread but the caller's, by returning no memory, throwing `std::bad_alloc`, or throwing something else. A threaded build must compare byte for byte with a `threads = 1` build. The retry on the calling thread must never run while another decode is in flight. With failures also on the caller, the build must end incomplete with the right message, and other exceptions must give the per-file message. Tiny budgets must still finish.